The shared test helper that describes a sparse extent to write to disk is called a "spec", and test code names its instances `spec`. That reads like a format specification or an extent description line rather than a test input. I want it renamed so the name says it is fixture data. Every test that builds extent files should follow, and no test behaviour should change.

The helper header declares a plain struct with capacity, descriptor, grains and, going by its uses, version and grainSize fields. writeSparseExtentFile takes a const reference to it and lays out the header, directories, tables and grains. Test files pull it in with a using-declaration. In this chain-reader test file it is used in two places: the writeImage helper, which fills capacity, descriptor and grains before writing, and the IsMultiFileFollowsTheChild test, which builds a split extent. Other suites use it the same way: the info tests, the single-file and multi-file reader tests, and the builder's own implementation. The word "spec" is probably easy to confuse with the descriptor's extent lines or the VMDK format itself, and a fixture name says more plainly what the struct is for.

This is a mechanical rename and nothing else. I rename the struct to ExtentFixture in the header, in the writeSparseExtentFile declaration and definition, and in every using-declaration. Local variables named spec become fixture. Names that already say what they are, such as extent and v2, stay as they are. Where a longer name shifts a wrapped expression, such as the concatenated descriptorText call in writeImage, the continuation lines need re-indenting. I don't add an alias for the old name, because all callers are test code in this project. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename is complete. It is still worth searching for any leftover ExtentSpec or spec. references in test files.